The personal-data form accepts dates that cannot be right. A date of birth after the test date is saved without any objection. A test date later than today, which is usually a typing slip, also passes silently. The form should refuse a birth date that lies after the test date, say why in Swedish, and put the cursor back on "Födelsedatum". For a future test date it should ask whether to continue, with No as the default, and return to "Testdatum" on No. Also, clicking into a filled date field should make retyping the date easy.

Today `store` reads the test date and the birth date through `storeDate`, which only checks that a date was entered, that it is valid and that its year is not earlier than the earliest year for its field (`kEarliestTestYear` or `kEarliestBirthYear`). Nothing compares the two dates with each other or with the current day. After the remaining fields are stored, the only question left is `ageConfirmed`. So a birth date later than the test date reaches the person record, even though it yields no meaningful test age. A test date in the future is treated the same as a valid one.

I need two separate checks because their severity differs. A birth date after the test date is simply impossible, so it is a hard refusal. It belongs right after the two `storeDate` calls, so `store` returns 0 before the remaining fields are remembered. A future test date is only suspicious, so it becomes a Yes/No question with the second button as default. I place it just before `ageConfirmed`, so a user who answers No goes back to "Testdatum" and does not first have to answer the age question. The existing `tell` only takes a text id from the text table, and these messages are new Swedish strings. I therefore split `tell` into a thin wrapper over a `tellText` that takes the string itself, and keep the message text as constants in the header. The future-date question needs its own `MessageRequest` with buttons and a default, so it is built directly rather than going through `tellText`.

For comparing dates I write a small `later` helper that compares year, then month, then day. It is a strict comparison, so a birth on the test day is allowed and a test dated today does not trigger the question. That is the behaviour I want. `today()` comes from the clock header, which the form has to include. I also mark `PD_TESTDATUM` and `PD_FODELSEDATUM` with `selectOnClickWhenFull` on the keyboard. That should let a user who clicks into a complete date overwrite it, instead of having to delete digits first. I still need to confirm exactly how the keyboard handles that.

There are some edge cases. `datesPossible` runs only after both dates have passed `storeDate`, so it never compares an empty or invalid date. The focus ids are `PD_FODELSEDATUM` for the refusal and `PD_TESTDATUM` for the question. The header needs `<string>` and the new declarations, and each of the two checks gets a comment stating its rule.

Tests should cover several cases. A birth date one day after the test date is refused with the exact message, and focus lands on the birth field. Equal dates pass. A test date of today is accepted without a question. A test date of tomorrow brings up the question with No as default, and answering No returns 0 with focus on the test field, while Yes moves on to the age confirmation. The keyboard behaviour also deserves a check: clicking a full date field should select its contents.